The project video cache has nothing to offer when its folder can't be used: there is no way to play a recording at all. I'd like a fallback that downloads with the same checks into a private file in the system temporary folder. That file should go away when the recording is released, even if the cache is gone by then. Three other faults should be fixed too. A failed download must not remove the folder while another download is still writing into it. Temporary files left by a process that stopped should be cleaned up. A link, FIFO or device at a cached name, or one swapped in while the copy is opened, must count as no copy and must not block.

At present `download` builds its `PartialFile` and `FileSink` itself, and the sink carries the folder, the path and the partial file so that it can call `append`. Everything depends on the cache folder. If that folder can't be made or written, the caller only gets a `FileSystemError` and there is no second route. I want a `prepareTemporary` that shares the checking with `download`. So I'll move the request, the stream, the `BodyTooLargeError` mapping and the signature check into a common `receive`. The sink then holds only a writer callback that runs on the file thread. `download` keeps its commit and trim. The temporary path writes through a `QTemporaryFile` made from a template under `QDir::tempPath()`. Qt creates that file with a fresh name and owner-only permissions.

The temporary file's lifetime needs care. While it is being written, auto-remove stays on. Closing it turns auto-remove off and records `closedPath`. On failure, the discard job is queued with an unstoppable token. That way it runs behind any pieces still being written, and behind a closing job whose result a stop dropped. `fileName()` can be empty for an unnamed file until it is asked for, so closing has to fetch it and fail if it stays empty. The returned recording owns the file. I'll hand it a remover that captures a shared `FileThread` holder. The cache's destructor nulls that holder, so a recording that outlives the cache removes its file on the spot. Otherwise the removal goes through the serial executor.

The folder cleanup is wrong when two downloads run at once. Each `PartialFile` has its own `madeFolder`. `discard` calls `rmdir` whenever its own download made the folder. `rmdir` only succeeds on an empty folder, but a `QSaveFile` may have no name yet, so a folder that looks empty can still hold another download's open file. I'll replace the per-download flag with a `FolderState` shared by the cache's downloads. It counts open files and records whether a download made the folder and nothing has been committed since. The folder is removed only when the count is zero and the flag is set. A scope guard in `commit` makes sure the count goes down on every path out.

`validCachedFile` checks with `QFileInfo` and then opens with `QFile`, and `isFresh` reads the date again by path. A FIFO at the name can make the open block. An item swapped in between the check and the open gets read anyway. I'll look at the item with `fileItemAt`, then open it through `RegularFile`, which opens without blocking and treats a non-regular file as no copy. I'll take the size, the header and the modification date all from that one opened file. `isFresh` then just takes the date.

The trim also ignores files a `QSaveFile` left under the final name plus "." plus six letters or digits, for example after a crash where the file system has no unnamed files. I'll recognise that exact form with `isTemporaryCacheFileName`. Such a file is removed only when its age reaches `staleTemporaryAge`, which is 20 minutes. The age is measured against the system clock, because file dates come from it whatever clock the cache was given. I take the absolute age, so a date in the future counts too. An invalid date counts as age zero, so that file is kept. A running download keeps its file's date current, so it is never taken.

The tests should pin down several cases. An unusable folder must fall back to a temporary recording whose file goes with it, including after the cache is destroyed. An open() swap between the check and the open must count as no copy. A FIFO or a link at the name must not block and must not be followed. A stale leftover must go while a fresh one stays. A download failing beside one that is held open must leave the other's folder in place. A gating transport can hold the second download after its first 64 bytes.